The device's network address and port are read by the worker's network steps and the reachability thread, while the interface thread can change them at any time: start-up environment overrides, a network result, or the advanced settings Apply. A reader can see a new IP paired with an old port, or a string halfway through being written. Reads and writes of the pair need to be consistent across threads.

Today ApplyDeviceAddressOverrides writes directly to g_strDeviceIp when VXM350_DEVICE_ADDRESS parses as dotted IPv4, and to g_nDevicePort when VXM350_DEVICE_PORT is all digits and falls within 1..65535. CNet_Socket::Connect, PingDevice and FindDeviceAdapter copy g_strDeviceIp, and Connect later reads g_nDevicePort on its own. Nothing orders these accesses. A std::string being assigned on one thread while another copies it is a data race, and Connect can end up with the IP from one update and the port from another.

I'll put a single lock around the pair, exposed through a getter that returns both values by value and a setter that stores both together. I prefer that to guarding each global separately, because Connect needs the address and port as one snapshot. The overrides handle one variable at a time, so each call keeps the other half of the current pair. The invalid-input messages stay as they are.

Every other reader and writer has to move over as well: the network-result handler, the test rigs, and the loopback probe that reads the port. A test should hammer set and get from several threads and check that every pair it reads is one that was actually written.